The simulation-based tests duplicate the same scaffolding file after file. That includes the banner text and log header, the ioctl code constants, the filters that pick ioctls by code, a suffix check, and the JSON builders for one-drive host files. The driver-path tests also contain an end-to-end run of the built program against the default host. That test belongs with the other program-level tests, not here. The goal is to state this scaffolding once so the suites read the same way, and to keep each built-program scenario in the program suite. Coverage must not be lost.

Right now this driver-path test file defines its own copies of several things: the miniport, pass-through and query-property ioctl codes, a banner string, an `ioctls_with_code` filter, an `ends_with` helper, and an `ofa_host` that hand-writes the full host JSON array. The expected log text is built inline as "v0.7a\n" followed by the tail of the banner from "OS" onward. In one test the whole string is spelled out literally instead. The bridge tests and the JMicron dialogue tests each have their own variants of the same banner and log-head strings, and their own JSON builders. That means three files can drift apart. A change to the simulated OS string, for example, would have to be made in every one of them.

I'll move these into a shared test header, `sim_support.h`. It will provide BANNER, LOG_HEAD, the ioctl codes, `ioctls_with_code`, `ends_with` and a `drive_host(number, path, extra)` builder, and each file will include it. A shared header is better than leaving the local copies and just renaming them, because one definition removes the drift problem. `support.h` already looks like general process support, while these helpers are tied to the simulator's host format and trace, so a separate header keeps that layering clear. `ofa_host` then reduces to a call to `drive_host(1, "ofa", ...)` with the port fragment. That fragment starts with a comma because `drive_host` appends `extra` directly after the path field. I need to be sure `drive_host` produces the exact object that `host_with` got before, the number, then the path, then the extra fields, wrapped in an array. Otherwise every expectation built on it breaks without an obvious cause.

BANNER has to equal the old banner byte for byte. That includes the trailing space after "19045", which is easy to drop by accident. LOG_HEAD has to equal "v0.7a\nOS: 10.0 build 19045 \n", which is what the `substr(find("OS"))` expression produced. The program suite checks a different OS line ("22631 SP9") for its host file, so the shared constants are only for the in-process simulated host. Program tests that use their own host keep their literals.

The `DefaultHostDriverDrivesEndToEnd` test starts the built program with `run_program("", ...)`, which is the same thing the program suite does. I'll delete it here and fold its two scenarios into a table-driven `DefaultHostDrivesEndToEnd` case in the program suite. That table also absorbs the USB-without-NVMe and bridge runs that used to be separate program tests, and it checks exit status, empty stderr, a substring of the output, and the suffix of both output and log. Both cases from here have to appear there: drive 0 (W10, refused with "Press any key to exit" at the end of stdout) and drive 1 (OFA after the failed inbox ID, ending in "Erased [1500 ms]!"). The old test here also checked that the inbox run issued no miniport ioctl and that handles were balanced. The new table should keep the handle check, and probably the miniport assertion for drive 0 as well, so nothing is lost quietly.

The assertions in this file stay as they are. Only their spelling changes: BANNER where kBanner was, LOG_HEAD where the log prefix was, and the shared code constants in `ioctls_with_code(run.trace, CODE_PASS_THROUGH)` and similar calls. `kIdentity` and `kSerial` remain local because they are specific to this file. I'll also check that the bridge file's former `scsi_opcodes`, `scsi_inputs` and `flbas_of` resolve to the shared header, and that no file still defines its own `ends_with`. A leftover definition would clash with the shared one in the anonymous namespace and cause ambiguity errors.

To verify, every rewritten expectation should still pass unchanged against the simulator. That is the real proof that BANNER and LOG_HEAD match what they replace. The moved end-to-end cases should pass in the program suite with the same substrings and suffixes they were checked for here.